Rendered pictures of shapes are always written as JPEG files named imag<N>.jpg or master<N>.jpg. A picture that should let what lies below show through loses that transparency. Such pictures should be saved as PNG with the matching extension, while other pictures stay JPEG.

Today RenderedPictureFileName and ShapePictureFileName take only a counter and hard-code "jpg" when they call Numbered. Nothing upstream can name a PNG file. SoundFileName and MovieFileName already take a std::string_view extension and pass it through to Numbered, so I follow that pattern for the two picture names. I don't add separate PNG-named functions, which would duplicate the stems "imag" and "master".

Most callers still want JPEG, so the declarations give the new parameter a default of "jpg". Existing calls keep producing imag<N>.jpg and master<N>.jpg unchanged. Only the rendering code that detects a transparent picture passes "png", and it needs to export with the same format so the file name and its content agree. The template, scratch and picture-fill names stay JPEG-only because nothing asks for transparency there.

A test should confirm that the one-argument calls still end in .jpg. It should also check that ShapePictureFileName(6, "png") gives master6.png and RenderedPictureFileName(7, "png") gives imag7.png.